Three background jobs each carry a hand-written copy of the same bookkeeping: the update package staging, the G-code export, and the SVG/DXF drawing reader. Each keeps an idle/running/done phase in an atomic, sets it before queueing, undoes it when the pool refuses the job, and resets it when a frame takes the result. The copies differ a little, and the export also keeps its own busy flag by hand. We want one shared, tested way for a frame to queue work, see whether it is busy, and take the result exactly once. The three jobs should behave as they do today.

In this file the update staging keeps its own atomic phase in update_stagingrecord, with the states staging_idle, staging_running and staging_done. update_receivepackage refuses a new package while the phase is not idle. It sets the phase to running before sys_threadjob and sets it back to idle when the queue fails. job_stageupdate stores done with release order as its last act, after clearing the records and freeing the package. update_takestaging takes the result only when the phase is done, then stores idle. The export and the drawing reader repeat this pattern, and the export also sets and clears export_busy around it. Each copy is a place to get the ordering or the rollback wrong.

I'll move this into a shared sys_framejob record in sys/framejob.h. It has queue, finish, take, busy, running and ready calls, plus an optional owner flag that it raises while the job runs. That flag covers export_busy. The staging needs no owner, so its record is default-built. I could add a helper that wraps only sys_threadjob, but the phase store before queueing and the rollback on refusal belong with the phase. So sys_queueframejob owns both and returns whether the job was queued, and the caller just logs and frees its package on false. sys_finishframejob has to stay the job's last act, so the frame never sees the record as done while the job still touches g.records or g.package. update_stagingnow becomes sys_framejobbusy, which is true from queueing until the take, the same as the old "not idle" test.

For edge cases: the take must succeed only once per finish. The drawing reader first checks sys_framejobready and checks its blocking conditions before it calls take, so a blocked frame leaves the result waiting. I need to confirm that sys_takeframejob returns to idle itself, because the explicit idle store in update_takestaging goes away. Its two-step update_state handling after the take stays as it is.

The test should run a real job on the pool behind a gate. While the job runs, busy and running must be true, the owner flag must be 1, and take must fail. After the job finishes, ready must be true, the first take must succeed with the job's result visible, and a second take must fail. When the pool refuses a queue, the record must go back to idle and the owner flag must be clear.